The `--baud` option only accepts rates from the baud selector's fixed list. Any other number is a usage error ("baud rate '…' is not one of: …"). That blocks boards and adapters that run at non-standard speeds, which are common in embedded work. Users have no way to start the terminal at such a rate from the command line.

`--baud` should accept any whole number of bits per second from 1 up to the highest rate the program supports. A rate on the list should still select that list entry. The help should show the common rates as examples, not as the only choices.

Right now `ParseCommandLine` hands the `--baud` text to a local `BaudPosition`. That function runs `toUInt` on the text and searches `kBaudRates` for the result. If the text is not a number or the rate is not in the table, it returns nothing and the parser gives a usage error listing every entry from `AcceptedRates`. A found rate becomes an index in `options.baudPos`. So `StartupOptions` can only carry a list position, and the limit sits in that data shape as much as in the check. The help description also presents `kBaudRates` as the full set of accepted rates.

Adding more entries to `kBaudRates` would only move the limit, so I will let the option carry any rate. Parsing moves to a shared `ParseBaudRate`, which takes a string and returns an optional `uint32_t` bounded by `kHighestBaudRate`, so the rule can match whatever the selector's typing path uses. Then a `BaudPosition(rate)` lookup runs. A listed rate still sets `baudPos`, so the selector and the stored-selection code behave as before. An unlisted rate leaves `baudPos` negative and sets a new `typedBaud` field in `StartupOptions`, where 0 means none and the field takes precedence over `baudPos`. The help no longer needs the whole table. It shows a short hard-coded list of common rates and states the range 1 to `kHighestBaudRate`. The error message changes to "is not a whole number from 1 to %2."

Accepting the rate is only half the job. Elsewhere the window has to show a typed rate that is not in the list, and the port layer has to handle a driver that refuses or rounds the rate. So `SetConfig` reports whether the driver applied the settings and which rate is now in force. `LinkControl::ApplyLineSettings` returns false on refusal and keeps its previous `line_`. The window keeps `typedBaud_` and `applied_`. The code that turns `StartupOptions` into the stored selection still needs a check that it honours `typedBaud` over `baudPos`.

For edge cases, I leave the exact bounds to `ParseBaudRate`. It must reject 0, non-numbers, and anything above `kHighestBaudRate`, and its handling of signs and spaces needs checking. Tests should pin down the following:
- A listed rate such as 115200 gives its list position with `typedBaud` 0.
- An unlisted rate such as 250000 gives `baudPos` -1 with `typedBaud` 250000.
- "0", "abc", and a value above the highest rate each give a usage error with the new text.
- The help description names the common rates and the upper bound.